The config-names test file still uses the old global-state calls, so it stops compiling once pass 2 takes its run state as arguments. Today `pass2_prepare()` takes nothing, and `process_directive` writes settings such as check_sum, config_end and the data-EEPROM pointer into a process-wide global. Preparation and directive handling now take the run and its settings explicitly. These tests need to build and pass against that interface while checking the same behaviour as before, so the `#cnf` and `#CNF_OPTION` coverage is not lost.

This file's helpers call `pass2_prepare()` with no arguments and `process_directive(line, out)` with two. In the header, `pass2_prepare` now takes a `Run&` and `process_directive` takes a `Settings&`. The directive handlers are also being changed to write check_sum, config_end and data_mem_pointer into the settings they are given instead of the global. So this file no longer compiles, and it has to say which run and which settings it drives.

The other test files show the pattern I should follow. They include "test_run.h" and pass `test_run()`, or `test_run().settings`, wherever a run or its settings is needed. I'll do the same. The `pass2` helper passes `test_run().settings` to `process_directive`. Each `pass2_prepare` call, in `load_device` and in the three tests that call it directly, becomes `pass2_prepare(test_run())`. I could build a local `Run` in each test instead, but then preparation and directive handling might see different objects. Sharing `test_run()` keeps both on the same run and matches the other suites.

The assertions should not change. They still pin down that `#cnf` with names reports `Msg::kCnfCount` when no options are defined, and that a plain `#cnf` passes through. They also check the option table's mask and value, that a fresh `pass2_prepare` empties the table, and that `FullTable` fills up to `kMaxConfigOptions`. The table itself is probably still module state rather than part of `Run`, since the tests keep calling `config_option_count` and `find_config_option` directly. I should confirm that `pass2_prepare(run)` still clears it.